The test CancelledCallIsNeverAnsweredWhileInputIsOpen does not verify what its name says. It checks the output only after input is closed and the service has drained, and by then a late answer to the cancelled call is allowed. The test should fail if a cancelled call is answered while input is still open, and it should not be flaky.

At the moment the test waits for the handler gate to report finished == 1, pushes a ping with id 3, waits for two output lines, and sleeps 200ms. Then it closes input, waits for the service, and only after that compares the lines. Once input has ended, answering a cancelled call is correct behaviour, as the next test about draining shows. So a wrongly kept answer could appear after the close and the test would still count it. And if an answer slips in before the close, wait_for_lines(2) can return early on the wrong pair of lines.

I will move the exact-lines expectation to just before live->in.close(), right after the 200ms sleep, so it checks the window where input is open. There is also a race between the gate firing and the runtime actually letting go of the job. Before sending the ping I will poll rt_.running_job_count() every 5ms until it reaches zero, with a 10s deadline. That way the cancelled job has finished before the next request arrives. The test should pin down that output is exactly the init answer plus result 3 while input is still open.